The programming window's context menu offers nothing that reaches the line. The test window is getting entries for choosing the port and searching for the VELTO, and the programming window should have them too, plus a way to compare the chosen file with what the VELTO holds before sending it. While an operation is running, these entries must not be usable.

Today the FormScriveMessaggi constructor builds Menu through MenuContestuale and stops there, so the menu has only its generic entries. DisabilitaComandi and AbilitaComandi toggle the widgets from comandiOperatore() and adjust operazioni_, but the menu's actions are never touched. If I add entries that run exchanges, an operator could start a comparison or a search in the middle of a send. I will call a private vociLinea() right after the menu is created. It belongs with the new handlers Confronta_Click, Cerca_Click and Porta_Click in their own source file, unlike the test form's vociLinea, which sits in FormPrincipaleTest.cpp. Each action gets an object name such as VoceConfronta so the screenshot tool can find and trigger it.

For locking, I disable every action in Menu->actions() in DisabilitaComandi and re-enable them all in AbilitaComandi. Keeping a separate list of actions would be more work. The cost is that the generic entries from MenuContestuale are locked too while an operation runs, which I think is acceptable. Whether anything else in the project toggles those actions independently still needs a look. A test should trigger a send and check that the menu's actions are disabled during it and enabled again afterwards, and that each entry opens its window: Confronto, Cerca and Porta.